When "Informations système" is clicked in the About box, the tool is started and nothing more is checked. If it dies right away, for example because Wine cannot run the file, the user sees nothing and has no idea why. Such an early failure should show the usual "not available" message, followed by the starter's reason.

Today StartSysInfo returns void. It calls programs.StartProgram and returns at once, and showMessage(kSysInfoUnavailable) runs only when the registry lookup, the file check or the start itself fails. A program that loads and then exits with an error a moment later goes unnoticed. On POSIX that is the usual case, because Wine boots its server before it reads the file. StartProgram now returns a StartedProgram that can be checked over its first seconds, so StartSysInfo should pass that object back to the caller instead of dropping it. It returns null when the message has already been shown, and that lets the caller tell the two outcomes apart. I don't want StartSysInfo itself to block or poll, because it is called from a click handler. The About window will hand the result to a watcher.

The message for an early failure belongs next to kSysInfoUnavailable. I'll build it as that text, a non-breaking space, a colon and the reason, and add a final period unless the reason already ends with one. Tests should pin down two things: the return value is non-null exactly when a start happened, and every failure, including a throw of an unrelated kind, still shows the one message. BrokenStarter's override also needs the new signature.